The markup sources and their tests are laid out in an inconsistent mix of styles. Opening braces of namespaces and classes sit on the same line, braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and constructors with initialisers are squeezed onto one line. Every edit therefore invites hand-reformatting noise in review. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour or in what any test checks, so that future changes show only real content.

Today the files follow no single convention. Namespaces open with a brace on the same line, as in the anonymous namespace at the top of the tags-page test. Classes such as TColoursHolder and TStandardStringlist do the same. Braced lists are written tight, as in std::vector<QString>{"modified 0 yes"} or QStringList{"first", "third"}. Continuation lines are aligned under the opening parenthesis of the call, which makes every rename of a callee or receiver reindent the following lines. One-line constructors with member initialisers, like the TColoursHolder(const TMyCanvasColourRec &) constructor, pack everything onto one line, and some of those lines run long.

I want the whole markup code base reformatted in one pass to a single style that a formatter can reproduce. The style I am settling on puts the opening brace on its own line for namespaces, classes and functions, but keeps it on the same line for plain structs such as Recorder and TMyCanvasColourRec. It puts spaces inside braced initialiser lists and writes empty bodies as "{ }". It moves constructor initialisers onto their own line, starting with the colon. It wraps arguments with a fixed continuation indent rather than aligning them to the parenthesis. Where a call does not fit, it breaks right after the opening parenthesis, as with copy.lines.AddObject and painter.drawPixmap. I could hand-tidy only the worst lines, but that would leave the drift in place. Applying the formatter everywhere at once keeps later changes free of whitespace churn.

The cost is that the formatter reflows some hand-laid tables. The expected call sequence in ApplyingACustomSet was grouped by step, with aligned comments such as "keep list cleared" and "entities first". After packing, the groups no longer sit one per line. The comments keep a single space before them and still follow the entry they describe. The cases table of the entry-line test gets the same treatment, with several entries sharing a line. I accept this for consistency. I still check that every comment stays attached to the right entry, and that no string in these lists is split, merged or reordered. In the custom-set sequence, the 21 entries must appear in exactly the same order.

Some edge cases need care. The TColoursHolder(int32_t, int32_t) constructor uses a comma expression to set two colours. Expanding it onto several lines must keep that single statement intact. Adjacent string literals that were concatenated across lines, such as the keep.tag contents and the expected file bytes in the stringlist test, must stay adjacent literals with nothing inserted between them. Otherwise the compared text changes. The \xE9 escape and the UTF-8 literals must stay byte-for-byte the same.

The reformatting probably has to cover every source and header in the markup module, not only this test. I also want to record the style in the project's formatter configuration so it stays enforced, which still needs a look to see where that configuration lives.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. TagsPageLogic, EntityRecList, StandardStringlist and the combo-content test should all build and pass as before, with identical expectations. In particular, the call sequences, captions and index vectors such as {0, 2} keep the same values. A build with warnings enabled should also stay clean, since a bad rewrap near the comma-operator constructor or the literal concatenations would show up there or as a test failure.